The XML plan reader and writer take passive unit information through a separate interface, so the plan tests have to carry their own hand-written fake table. That fake repeats the group capacities and can drift from the real HW information table. I want plan reading and writing, and their tests, to work directly with the real HW information file's passive slots. Then what the tests check is what users actually get.

Today the plan writer, the reader and XMLPlanTables all go through IPassiveUnitInfo. The test support header defines FakePassive, which hard-codes per-group slot counts: groups 5, 6, 9 and 10 have 12, groups 7 and 8 have 6, group 13 has 25, group 14 has 10, group 16 has 30, groups 1–4 and 11 have 1, and every other group has 0. It keeps filled slots in a public map. The writer asks the interface for `SlotCount(group)`. So the passive side of the plan tests runs on the fake table, not the real one.

I'll switch the writer and reader to take `CHWInfoFile` directly. The loop bound becomes the static `CHWInfoFile::GroupCapacity(group)`. The passive group table will use plain group numbers instead of the interface header's constants. After that, FakePassive and the map and utility includes it needed are dead. I'll delete them and narrow the header comment. Tests that compared `passive.slots` maps can't do that with the real class. The round-trip test should instead check `FilledCount()` equals 2 and read back group 6 index 1 and group 7 index 0 through `GetSlot`. The test files then include HWInfoFile.h themselves. I still need to check that no remaining code refers to the interface header.